The data display options dialog and the dialog for choosing the order of displayed columns are missing from the table of named dialogs, so they never get built or checked the way the list, plot-option and plot-window dialogs are. Data windows now use these dialogs to control how they show their data. Both should be in the table under their class names, built with default data and no parent, so a broken resource or setup shows up early.

Today the file keeps a table, returned by Dialogs(), of DialogRow entries. Each entry pairs a dialog's name with a lambda that makes the dialog through std::make_unique. The transfer objects the dialogs point at live at file scope, such as DatasetRecord, WindowNames and AnnotationRecord, so they outlive every dialog made from the table. The table covers the list dialogs, the plot-option dialogs and the plot window's dialogs. It has nothing for data display, even though the client is gaining data windows and a group of commands for how those windows show their data.

I'll add rows for TDataDisplayOptDlg and TChooseDataDispOrderDlg. Their names go next to the list dialogs, under their own comment. I'll include their two headers. Each dialog gets file-scope objects to point at, following the pattern the table already uses. The options dialog takes a DataDisplayOptTransfer, a WinDataDisplayParams, a kxCore::DataDisplayColors and a null parent. The order dialog takes its own TData and a null parent. Making these objects local to the lambda would leave the pointers dangling once the lambda returns. The objects are default-constructed, so the order dialog starts with empty column lists, and it still needs a check that it copes with that. Whatever walks the table should pin down that both new names are present and that each dialog builds without errors from that default data.